Two program tests repeat the same setup and the same wait. One checks that a new session without the agent CLI ends with its notice and stays. The other checks that keys typed while such a session fails press nothing. Each empties the login profiles by hand and carries its own copy of the polling loop that waits for the one saved session to be exited. I want that shared setup and wait said once, in the test fixture's own words. The tests should read as what they check, and further tests about a missing agent CLI should not need to copy the loop again.

Right now both tests do two things inline. They write empty `.profile` and `.zprofile` files into the fake home, so the login shell finds no agent CLI. Then they declare a `std::vector<SessionRecord>` and call `waitUntil` with a lambda that reloads `savedSessions()`. The lambda returns true once there is exactly one session and its state is `SessionState::exited`, with a 60 second limit. The first test then uses `sessions.front()` to check it is not archived and that its id becomes the selected row. The second only asserts that the wait succeeded.

I'll move this onto the fixture as two helpers next to `savedSessions()`. The first, `withoutAgentCli()`, writes the two empty profiles. The second, `theOneSessionEnded()`, runs the same poll and returns the session. I'm returning `std::optional<SessionRecord>` rather than a bool plus an out-parameter, or a helper that asserts inside itself. A gtest `ASSERT_*` inside a helper only returns from that helper, so the failure would not stop the test. Keeping the `ASSERT_TRUE` at the call site, with its "the session ended and stayed" message, keeps the early-out behaving as it does today. The optional also hands back the record, so the first test can use `ended->isArchived()` and `ended->id.upper()` directly.

The helper must capture `sessions` by reference in the lambda and read `sessions.front()` only when `waitUntil` reports success. If it timed out, the vector may be empty or hold several entries, and `front()` would be wrong or undefined. So it returns `std::nullopt` in that case. The helper is const, because `savedSessions()` is const and it only reads state. Inside the fixture I write the limit as `std::chrono::seconds(60)`. The `60s` literal in the tests probably depends on a using-directive that may not be visible in the class body, so the explicit form avoids depending on it.

The conditions stay exactly the same: size equal to one, state exited, 60 seconds. Both tests should therefore keep their current meaning. The second test still goes on to check that no "Add Project" window opened and that the repo count is one, and those checks are untouched. The first test still waits separately, with its own 60s, for the selected id, and it still takes the screenshot. Nothing outside this test file should need to change, though I should check that `<optional>` is already included. If not, I'll add it.

No new test is needed, since this is a refactor of test code. Both existing tests are the check. They should pass exactly as before when the agent CLI is absent. If the session never ends, they should fail at the same assertion with the same message.